Today the line command can only write its per-box records to a local file, and it appends them as lines. A site that wants a shift's records in a database has to collect the file and import it afterwards. The record option should also accept a database, including a PostgreSQL server. Records the server does not take during a run must not be lost: they should wait somewhere and get another try. If any are still not stored at the end, the run should count as failed, and the message should say where they are.

Right now `RunLine` treats `request.recordFile` as a plain path. `RecordProblem` checks that it is not the same file as any output from `OutputsOf`, then calls `CanAppendLines` with the stop flag, so a record that cannot be appended fails before any box is asked. After that the path is copied into `setup.recordFile`. The reporter appends one line per record with `AppendWholeLine`. If that fails, it prints the reason and the record itself to standard error. Nothing outside the file path is possible.

I want the record argument parsed once into a target that knows its kind, its location and a shown form. Then I want one object that owns delivery to that target. Options I considered: pass the string down and let the reporter branch on the kind, or keep `CanAppendLines` for files and add separate database checks. Both spread knowledge of the target across several files. A single sink built in `RunLine` from the parsed target plus a store made for it lets `RecordProblem` just ask it to open. The reporter then only hands each record over and acts on the outcome it gets back: a message to print, and whether the record was lost. The interrupt flag still goes to the store, so a wait on a lock or connection ends on a stop request.

The edge cases are mostly in the checks. The same-file check only makes sense when the target is something on disk, so it must skip PostgreSQL targets. It should compare against the target's location rather than the raw argument, and report the shown form. That shown form is probably meant not to echo a password. A URL with a password in it deserves a warning on stderr before anything else happens. Opening the sink now covers what `CanAppendLines` did, and for a database it also reaches the server and prepares the schema. A failure keeps the existing exit, `kExitBadInput`, before any box runs.

At the end, records that the database refused during the run, and that sit in a spool, get one more attempt in `Finish` after `TakeDownBoard`. Any message it returns is printed. If `Left()` is still above zero, `allSucceeded` becomes false, so the exit status reflects records that were not stored rather than only box failures. The sink is a `unique_ptr` declared before the runs, so it outlives the reporters that hold its raw pointer. I also need to drop the `append_line` include here, add the records headers, and change the reporter's setup to carry the sink pointer instead of the path.

Tests should cover a few things against a real server:
- every box becomes exactly one row equal to its printed record, with the schema version recorded;
- stopping the server mid-run loses and doubles nothing, and the spool drains or is reported;
- a spooled leftover makes the exit non-zero;
- a file target equal to an output is still refused before the first box.

The spool location should be isolated per test through `XDG_STATE_HOME`.